The statistics list class still carries its own column-width rules (a 100-pixel name column and two "other column" formulas) that the view no longer relies on. Column sizing should live in one place, next to the view code that actually lays out the lists.

Today StatisticsList declares kNameColumnWidth as 100 and two static helpers. OtherColumnWidthLoggedData divides the list's client width less 100 by the nine remaining columns. OtherColumnWidthGraphScreen does the same from the view width less 120. Both are floored at 0. The view, though, already calls a separate OtherColumnWidth(screen, listWidth, viewWidth) and hard-codes 100 in SetColumnWidths. So the same rule is written in two places that can drift apart. I am moving the view onto a kFirstColumnWidth constant, probably defined beside that layout helper. I am also measuring the list through a new ClientWidth, because viewport()->width() right after a fill does not yet account for a scroll bar that the new rows will bring.

With that, the class's width members and the kOtherColumns constant in its source have no callers, so I am deleting them rather than keeping a second copy. The list class should describe rows and sorting, not pixels. A test should still check the other-column width on both screens: (width − 100) / 9 and (width − 120) / 9, never below 0. It should also check that a list tall enough to scroll leaves room for its scroll bar.